An E- or A-shape barre anywhere below the twelfth fret counts as the low barre today. That includes barres high on the neck, which should count as forms up the neck. Only the barre in the lower half of the neck should be classified as the low barre, so the classes match how players think of positions.

In ChordForms::classify, each movable shape is tried at an anchor. The first match of any shape, flagged by `lowest`, becomes FormClass::LowestBarre whenever it is an E or A shape and `anchor < 12`. That bound is too generous. The E and A barres of a root sit five or seven frets apart, so the lower of the two always lands at fret 7 or below. A barre at 8 through 11 can then be labelled LowestBarre, even though it is really an upper-neck form. I will replace the twelfth-fret bound with a named constant, kLowBarreFrets, set to 7, and test `anchor <= kLowBarreFrets`. Anything higher falls through to FormClass::OtherForm.

The edge is fret 7 itself: it must stay a low barre, and fret 8 must not. `lowest` is still cleared either way, so a later match never takes the low slot. A test should pin both sides of that boundary and check that an E or A barre at fret 9 or 10 classifies as OtherForm. The voicing picker's new high-lead limit probably interacts with this, so its ordering tests still need a look.